The message-dialog constants in the platform layer still carry names from the older toolkit style (vbOKCancel, vbCritical, vbCancel and the like). These names say nothing about the project's own message API and make the code read as if it still depended on that toolkit. The button/icon styles and the answers should get neutral, self-describing names. Every caller should use them, including the graph window's legend and print handlers. The numeric values and the behaviour must not change.

The `platform` namespace defines two enums: `MsgStyle`, whose button sets, icons and default-button flags are combined by addition, and `MsgAnswer`, which holds the return values of `MsgBox`. Their enumerators still use the `vb…` prefix. Three places in this file depend on them. `mnuAddLegend_Click` shows a critical box when no legend texts exist. `mnuDelLegendZeile_Click` shows an information hint. `mnuBild_Click` asks OK/Cancel with an exclamation icon when the chart background is black, and returns if the answer is Cancel.

I am renaming the enumerators in place rather than adding aliases next to the old names. Aliases would leave two spellings around, and the old one would keep spreading. Styles get the `Msg` prefix (`MsgCritical`, `MsgInformation`, `MsgOkCancel`, `MsgExclamation`). Answers get the `Answer` prefix (`AnswerCancel`), which keeps them apart from styles, since both enums share small values such as 1 and 2. Each name keeps its value, so the sums like `MsgOkCancel + MsgExclamation`, the `style & 7` and `style & 0x70` masks, and the default-button bits decode exactly as before.

Other changed call sites include the Qt message box builder, its tests, and the default argument of `MsgBox`. Anything else still naming `vb…` will fail to compile, so the build will find every remaining use. The existing style-to-buttons/icon/default tests should keep passing once they use the new names. Those tests do not pin down that the values did not change.